Loading a legacy .xls workbook is fragile. A crafted file makes the reader library read before a stack buffer, and that takes the whole program down. Another small file, about 7.5 KB, makes the library allocate roughly half a gigabyte, and the program's memory peak stays that high afterwards. Either kind of file should be refused or read without hurting the running program. The book that is already loaded must stay intact.

The comments I am writing next to these tests describe the reader library as running in a short-lived reading process. So workbook reading should move out of the program into a child process, and only the parsed result comes back. A crash in the library then ends only the child, and LoadBookFromWorkbook can treat that like any other unreadable input. Catching signals in-process, or capping allocations inside the library, would not survive memory corruption or an allocator gone wild. A separate process does, and its memory goes away when it exits. The real plumbing lives in the services code and in how the child is launched and reports back, and that still needs a look.

For tests, I add the crash file found by the fuzzer script to the existing refusal cases. That asserts the book still shows "kept" at cell 0,0 and that the temp holder stays empty. A new test loads the half-gigabyte file and expects two pages, with the first page having zero content rows. It then checks the parent's ru_maxrss from getrusage(RUSAGE_SELF) stays under 400 MiB. RUSAGE_SELF does not count children, so this pins down that the allocation really happened elsewhere. The limit is loose enough for the test binary's own use. It also depends on the peak being per process, so earlier tests in the same binary must not already push it that high.